The Qt painter backend and the direct PDF backend each work out font cell metrics (em, height, ascent, average width) with their own code. That code is duplicated and can drift apart. Both should share one font-measuring routine that is no longer tied to PDF.

Today `PdfDirectBackend::fontFor` gets its metrics from `PdfFontMetrics::load(key, m_dpiY)`. `glyphFor` loads the fallback face through `PdfFontMetrics::loadFallback(font.metrics.em)`. Meanwhile `QtPainterBackend::loadFont` repeats the same work in its own anonymous namespace: the OS/2 win ascent and descent read, `loadRawFont`, the `kMaxFontPixels` clamp, the height-to-em rule and the half-width taken from the "0" glyph. A test, `AgreeWithTheQtPainter`, already exists only to check that the two copies give the same answers. That shows the duplication is a real risk.

The measuring code is not PDF-specific, so I want to rename it to `CellFont` and have the Qt backend call it too, rather than keep both copies in step by hand. In this file that means only pointing the two calls at the new name. The struct member type and the header include also change, and the test has to use the new name. The test still needs to pin down that height and aveCharWidth match across its font cases, including the extreme height of -20000000 and the "\x81" face name.